The test sources no longer match the project's formatter output. In the parameterised text-search test, the case list packs two cases onto one line and indents the rest differently from how the formatter lays out a long argument list. Other test files have similar drift: one-line helper bodies, access-specifier indentation, and argument wrapping. I want the tests brought in line with the formatter's output, with no change to any test's behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The `FindTextTest` instantiation opens `::testing::Values(` on its own line and indents the cases by a fixed amount beneath it. The first line holds both `first_of_two` and `absent`, and every other `FindCase` sits on a line of its own. The formatter instead puts the first argument right after `::testing::Values(` and aligns each later argument under it, one per line, because the list cannot fit on a single line. That layout is what I will write. The two explanatory comments stay directly above the cases they describe.

I am choosing to match the formatter rather than hand-tune a layout I like better, because any hand layout would just be rewritten on the next formatter run. The same reasoning covers the other test files. Short helper functions get full bodies, `protected:` takes the configured indent, and long `EXPECT_EQ` calls and initializer lists wrap where the formatter breaks them. I will accept those results even where they read worse, such as the vertical run of `wanValues()` entries.

The risk is touching the data by accident. Each case must keep its name, text, needle and expected position, including `kNotFound`. The escaped byte strings such as `"\xC4\xB0\xA1x\xB0\xA1"` must stay byte for byte the same. Hex escapes are sensitive to what follows them. In the decode test, `"a\xFF" "b"` has to remain two adjacent literals even when they are split across lines, because merging them would read `\xFFb` as a single escape. The check is that the same nine cases run under the same names with the same results, and that rerunning the formatter produces no further changes.